The compiled modules of the package (the MCP server, the web page, the example ranker and the generation loop) are separate extensions. They reach each other only by importing a sibling by its dotted name and looking functions up by string. Each cross-module call therefore pays an import and an attribute lookup. A renamed function or a missing sibling shows up only at call time. Keyword options are unpacked through Python just to be gathered again on the far side. I want these modules to call one another directly, with checked signatures. Every module must still import under its current name, and every attribute a user or test replaces must still take effect.

Today, finding examples in the MCP server works like this. The server imports `tarvok.example_ranker` and calls `rank_problem_descriptions` with the description, the library path, `r.k` and the embedding model name. If that raises, it tests the error against the module's `EmbeddingModelUnavailable` attribute and falls back to `rank_lexically`. Generation, in both the generate and the readings answers, imports `tarvok.tarvok_generative` and calls `run_generation(...)` with `**options`. The web page imports `tarvok.mcp_server` to call `call_tool("find_examples", ...)`. The generation module imports its siblings `tarvok_core` and `example_ranker` at load time. Each file also pulls in a shared `host::attr`, and each module ends in its own `PYBIND11_MODULE` block.

The root issue is that the C++ on both sides of every one of these calls lives in the same project, yet the only bridge between them is Python's import system. I want each module to expose its entry points in a small header under a `bind` namespace. In this file those are `call_tool` and `serve`. The ranker's are `rank`, `rank_lexically` and `is_unavailable`, and generation's is `run_generation`. Each module then starts from a plain function such as `tarvok_start_mcp_server`, given a module object and a `host::modules` slot, rather than from `PYBIND11_MODULE`. Whatever calls these start functions still has to be written or checked, along with the build that links them into one extension, the slot definitions in host, and the entries headers themselves.

One easier option is to keep importing by name and just cache the module. That keeps the string lookups and the late failures, and it does not fit modules that end up in one binary. Calling C++ straight through, though, must not freeze behaviour that people currently change by replacing module attributes. For that reason each file gets its own `attr(name)`, which reads from its module's slot at call time. `serve` keeps calling `attr("create_server")()`. `is_unavailable` matches against the ranker's current `EmbeddingModelUnavailable`. The generation module's `rag_rank` stays the ranker's Python attribute `rank_problem_descriptions`, not a C++ pointer, so patching it still works.

There are some details to get right. The ranker's bound functions check `top_k` as a Python int, so I pass `py::int_(r.k)`. The result now comes back as a `py::list`. Options to `run_generation` travel as the dict itself instead of being unpacked. `call_tool` and `serve` must leave the anonymous namespace so that web can call `call_tool` directly. That means closing and reopening the anonymous namespace around them, and keeping the stdio transport text that sits between them inside it. The fallback path still rethrows any error that is not the "unavailable" one.

Outside this file, web gets the same treatment. Its `serve` moves to `tarvok::web::bind`. Its `generative()` reads the slot so the page sees current settings. It calls `call_tool` and `run_generation` directly. The ranker gains `load_failure`, which loads a model with its logger silenced and reports why loading failed. That is probably for a caller outside this file, and I should check where it is used.

Tests should cover several things. Each of `tarvok.mcp_server`, `tarvok.web`, `tarvok.example_ranker` and `tarvok.tarvok_generative` must still import and expose its old attributes. `find_examples` must report "embedding" normally and "lexical" when the embedding model is unavailable. A replaced `create_server` or `EmbeddingModelUnavailable` must be honoured. The web page's examples answer must match the MCP tool's structured result and error text. `call_tool` with a non-string name must still be refused. Generation must still receive its options, including the web page's callbacks for events and cancellation.